Transposing a song moves only the root of a slash chord. The bass stays where it was, so C/E raised by a whole tone comes out as D/E instead of a D chord over the note a whole tone above E. The bass should move by the same interval as the root. If no spelling is found for the moved bass, it should be left unchanged, just as the root is.

Transposition also has to work now that chord tokens from the scanner carry an explicit length, rather than being NUL-terminated strings that can be overwritten in place.

Today `transp_chord` looks up the degree in `tr_arr1` with `((tr % 12) + 12) % 12`. It joins letter and accidental, moves them with `intervallo`, and falls back to the unmoved note when that returns null. It then appends `arr[2]` verbatim unless the type is `MAJOR_TYPE`. For a slash chord, the bass probably sits inside that type string, so it is copied as text and never transposed.

I'll split the type at the first '/'. I keep everything up to and including the slash, and move the text after it by the same `deg`. The root and the bass share one fallback, "the moved spelling, or the note itself", so I'll pull that into a small helper rather than repeat the null check.

Edge cases:
- A type with no slash, or with a slash at the very end, is appended unchanged as before.
- A major chord with no suffix still returns the arena copy of the root.
- A bass that `intervallo` can't spell passes through as written.

I'm not trying to parse the bass more strictly than passing its letter and accidental on to `intervallo`. The fingering code must also stop choking on the slash. It should finger the chord without its bass, and that change belongs there rather than here.

In `transpose_lines`, the token now has `t->len`, and its name probably isn't terminated. So I look up `tr_index()` with a `string_view` of exactly that length. On a miss, I copy the name into `translation_arena()` before calling `transp_chord` and `inscoda_chordtr`, because the index keys must outlive the scanner buffer. The traces switch to `%.*s`, and a null `dest` prints as "(null)" rather than passing a null pointer to `%s`.

Instead of overwriting `t->name`, I set `t->moved`. Whatever writes the sheet then fetches the transposed text by name through a new lookup that returns `dest` or null. That writer needs checking so it really uses the lookup when `moved` is set.

Tests should pin down:
- C/E by +2 gives a D chord over the moved bass.
- A minor-seventh slash chord moved downward keeps its quality text between root and slash.
- A bass with an accidental moves correctly.
- "C/" keeps its trailing slash.
- An unspellable bass is kept.
- A chord whose token name runs on past `len` is keyed and transposed correctly.
- A repeated chord hits the cache instead of being transposed twice.